A form with size constraints only keeps them when it is resized through SetBounds. If the window manager resizes it, or code calls resize directly, the form can go below its minimum, above its maximum, or lose its proportions. The limits should hold whichever way the size changes.

Today SetBounds works out the clamped and proportional size, records FLastWidth and FLastHeight, and calls setGeometry. That is the only place the constraints apply. The window system knows nothing of them, so a user dragging the frame edge, or any other resize, gets past them. I want two layers. The first hands the limits to Qt with setMinimumSize and setMaximumSize, so the window manager keeps them while the user drags. SetBounds applies them, and showEvent applies them again, because limits set since the last SetBounds have to reach the window system before the window appears. The maximum wins over a larger minimum, as it already does in SetBounds. The max limits apply only in the Normal window state, so a maximized form is not capped. Every value gets capped at QWIDGETSIZE_MAX.

The second layer is resizeEvent. When the constraints are on, it sends any size that differs from the last one SetBounds set back through SetBounds. That also covers the proportional ratio, which setMinimumSize and setMaximumSize cannot express. SetBounds calls setGeometry, which raises a resize of its own, so a FInSetBounds flag stops it from running back into itself. While I'm in SetBounds, a ProportionXY of zero or less (or not a number) should turn proportional resizing off, and the computed side should be capped at QWIDGETSIZE_MAX.

Tests should cover:
- a direct resize below MinWidth, which should snap back;
- a proportional form given an odd size;
- a zero ratio, which should leave the size alone;
- a resize with the constraints off, which should be left untouched.